The application object has only a main form and the message-box hook. Forms ported from the old framework also expect application-wide hint, tool-tip, help and event features, and today they have nothing to attach to. They need the current hint with notification when it changes, a way to turn tool tips off, and control over tip colour and show/hide delays. They need a help file and a help call that a handler can intercept. They also need activate, deactivate, minimize, restore, idle and message events on the application. Ported code should compile and behave without per-form workarounds.

Today the Application class derives from QApplication. Its constructor installs QtMessageBox as the message-box hook and keeps the previous hook so the destructor can restore it. It also tracks a main form through a QPointer. Nothing else is exposed, so ported code that sets Application->HintColor, hooks OnIdle or calls HelpCommand has no target. The need is a wider surface that keeps the familiar names and handler signatures: std::function members taking Sender, with Done, Handled, HintStr/CanShow and CallHelp by reference, so existing handler bodies carry over.

Plain accessors are enough for state that only needs storing: ShowHint, HintHidePause, HintShortPause, UpdateFormatSettings and HelpFile. SetHint, SetHintColor and the HintPause pair go into the source file. SetHint has to fire OnHint. The colour and pause setters probably have to push their values into Qt's tooltip palette and style settings, which is why hintPause_ starts at -1 and the getter is not inline. HintShortPause and UpdateFormatSettings are kept only so code compiles. Qt has no delay between neighbouring tips and reads the locale formats at start, and the header comment should say that rather than pretend they work. I forward-declare QHelpEvent instead of including it, and pull in platform/Types.h for TColor.

The events need some central place to watch the window system. Overriding notify is one option, but I would rather put the wiring in a private WatchApplicationEvents method and call it from the constructor right after the message-box hook is installed. That keeps the constructor small. The method probably installs an event filter for OnMessage and the status-tip and tool-tip events, connects to application-state changes for activate and deactivate, and uses the event dispatcher's about-to-block signal for OnIdle. Edge cases: Done false must rerun OnIdle at once without spinning on re-entry. A Handled true must stop the event. A hint-hide pause of -1 means the tip stays as long as its text needs. OnHelp runs first, and the file opens only if it leaves CallHelp set.

Tests should pin these down. SetHint fires OnHint when the hint changes. ShowHint false suppresses tool-tip events. OnShowHint can edit HintStr or veto with CanShow. OnMessage with Handled true stops delivery. OnIdle runs when the loop goes idle. HelpCommand respects CallHelp and returns OnHelp's result.